The find bar creates its line edit, count label and buttons as soon as the window is constructed, even though most sessions never search. Start-up should not pay for widgets that are rarely used. The bar should be created the first time it is opened and should behave exactly as it does now.

Right now the FindBar constructor does everything. It creates the "Fi&nd:" label, FindEdit, CountLabel and the Previous, Next and Close buttons, lays them out, hides the bar and connects the signals. Part of the wider start-up work, like the chart that is now made on first need, is to stop building UI nobody asked for. I'll move all of the widget and connection setup into a private build() and leave only setObjectName and hide() in the constructor. Open() calls build() when FindEdit is still null. I prefer this over splitting the bar off into its own lazily made object, because it keeps the public members and the callers as they are.

The catch is that these public pointers used to be set from construction onward. I'll initialise them to nullptr in the header. Then I need to check every user of them, and Refresh() and the event filter in particular, for any path that can run before Open(). Anything that might needs a null guard. A test should check three things: a fresh bar has no children and is hidden, the first Open() builds the widgets and focuses FindEdit, and a second Open() does not build them again.